The roster Save and Load dialogs always open in the program's own folder. For an installed copy, that folder is usually not writable, so saving fails or the user must browse elsewhere. The dialogs should open in a folder the user can actually save to.

Right now btSaveClick and btLoadClick pass ExecutableFolder(), which is QCoreApplication::applicationDirPath(), as the starting folder. That works when the program runs from its own folder, since rosters then sit beside it. After installation the folder is often read-only, so saving there fails. I will keep the program folder as the first choice only while it is writable. If it is not, I fall back to the writable documents location when that is non-empty and exists as a directory, and otherwise to QDir::homePath(). I keep ExecutableFolder itself as it is, because other callers may rely on it.

Writability depends on the machine, so I split the choice into an overload that takes the three folders and a writable predicate. The no-argument version then just wires in QStandardPaths, QDir and QFileInfo::isWritable. Tests can then drive every branch. The cases are: program writable, program not writable with documents present, documents path that does not exist, and an empty documents path. The existing window test can only insist on applicationDirPath when that folder is writable, so it should compare against the new chooser instead.